The discovery cache can only remember one conversation per history file, either a conversation or nothing. Some history files keep several sessions, and some sessions are spread over several files. For these sources a cache hit cannot return everything the file gave, so these files either get re-read every time or lose conversations. The cache should record any number of conversations per file and return all of them on a hit. Existing cache files that hold one conversation or null must still load. A damaged or ambiguous entry should count as a miss, not crash discovery.

Today `DiscoveryCache::Entry` holds an `std::optional<Conversation>`. `entry_from` walks the stored object. Every member other than "conversation" goes into `fields`. The "conversation" member is either null or is turned into a conversation with `qv::detail::conversation_from`, and an exception from that conversion makes the whole entry invalid. `lookup` returns the optional. `store` takes one optional and skips storing when it has no dictionary form. `write_document` always writes a single `"conversation"` member, which is null when the file gave nothing. This shape assumes one file gives at most one conversation. That no longer holds now that format readers can produce one conversation per session, and the file adapter is moving to a reader that may hand back several results for one path.

I'm changing the entry and the `Lookup` result to a `std::vector<Conversation>`. For the on-disk form I'm not switching everything to an array. An entry with zero or one conversation keeps the existing `"conversation"` member, written as null or as one object. Only entries with two or more use a new `"conversations"` array. That keeps the common case byte-compatible and readable by the old logic. `PARSER_VERSION` moves to 2 anyway, so old entries will be re-read, but the loader still has to parse them before `lookup` rejects them on the version check.

Parsing needs to be stricter about ambiguity. If an entry has both members, or the same member twice, I return nullopt instead of guessing. A `"conversations"` value that is not an array also makes the entry damaged. I'm moving the try/catch out so it wraps the whole loop, because conversion now happens in two branches and `as_array` or any element conversion can throw. An entry with neither member still counts as damaged, and that behaviour stays. One edge case: a `"conversations"` array with zero or one element is accepted on read, even though the writer never produces one.

For `store`, I'm keeping the optional overload so existing callers like the rediscover benchmark keep compiling. It wraps the optional into a vector and forwards to a new vector overload. The vector overload refuses to store anything if any conversation lacks a dictionary form. Storing part of the result would turn a later hit into silent data loss. That caller's loop has to switch from `found.conversation` to counting `found.conversations.size()`. The file adapter's cache handling moves into the new source-reading helper, which should call the vector overload under the path that stands for a multi-file session.

Tests should cover several round trips through write and load: zero conversations (null), one conversation (object under "conversation"), and several (array under "conversations"), each returning the same list on a hit. They should also check that an entry with both members, a non-array "conversations" value, or one bad element is treated as a miss. Finally, storing a vector where one conversation lacks a dictionary form should leave no entry.